Today `vltx create x.vltx ff`, with ff a FIFO (or an input like /dev/zero), quietly produces an archive without that input and reports "Создан". The user loses what they asked for without a word. Instead, naming a FIFO, socket or device as an input should fail the command. No archive should be written, and each such input should be named together with what it is.

The pack header documents that FIFOs, sockets and devices are skipped during the walk. That makes sense for entries found inside a named folder, but the rule is applied to the top-level inputs too. A link given as the input is resolved when inputs are collected, so a link to a pipe ends up as a pipe input and is dropped the same way. Reading such a file could block or never end, so packing it is not an option. The fix is to refuse before anything is written.

In `Packer::pack`, after the early walk-error check, I look at the depth-0 walk items whose kind is neither File nor Dir. I collect every one of them, not just the first, into a single failure that starts with "нельзя упаковать: ". Each entry uses the given path plus a kind: "именованный канал", "сокет" or "устройство". I name the given path rather than the resolved one, so the message matches what the user typed. The entries inside folders stay skipped.

The header comments need updating for the new refusal and the new failure text. Tests should cover:
- a pipe beside a regular file, and /dev/zero with a socket in one call, with every bad input named;
- a symlink to a pipe, named by its link path;
- a folder that contains a pipe, which still packs;
- the CLI side, where exit status is 1, nothing goes to stdout, and neither an archive nor a temporary file is left behind.